Typing to pick an item in a combo box breaks when the user presses a modifier key on its own. Holding Shift for a capital letter, or toggling Caps Lock or Num Lock, counts as a key that types nothing. So the choice jumps or the search is cut short. Modifier presses should leave the typing as it was, so a mixed-case name can be typed straight through.

TypeToChoose::eventFilter casts the event to a QKeyEvent and decides whether it types a character. That holds when the text is one printable character and no Control, Alt or Meta modifier is held. A bare Shift, Control, AltGr, Caps Lock and so on reaches that test with empty text, so it falls into the same path as any key that types nothing. That path probably ends or disturbs the typing in progress, which is why a capital letter mid-word goes wrong. I want these keys to be passed on untouched, returning false before any of that logic runs.

I can't key this on empty text, because Backspace, the arrows and Escape also carry no printable text and must keep their current handling. Checking the modifiers flags won't do either, since Shift+letter is a real character. So I test the key code against a fixed set of modifier and lock keys in a small helper in an anonymous namespace. The test helpers probably need a shared way to press a key on a given widget. A test should pin down that pressing Shift alone, then typing Shift+letter, keeps matching the same item, and that a lock key does the same.